After a relaunch, stations can still show a "now playing" title that the previous run stored. By now that song has long ended, so lists open with a stale title until a fresh one arrives. The launch should clear every title stored as now playing before any list shows it. The station row itself, with its name and other values, must stay.

Stations keep a nowPlaying value in the store, and the editor's picks ask for theirs every few seconds while they show. Nothing seems to reset that value when a run ends, so a row saved with a title comes back on the next launch still carrying it. A list opened before any new request answers probably shows that old title as current. The header I am touching already has applyNowPlaying, and I am adding followStoredTitles with a NotificationCenter token. That is for keeping one station's rows on a screen on the same title. It does nothing about titles left over from an earlier run. So the clearing belongs in the launch path, before lists are built, and it should null nowPlaying on matching rows rather than delete or rebuild the station. Where exactly in launch to put this still needs a look.

The test has to pin down that the title is cleared and that the station survives. I insert a playable station with id 4242 and the name "Last run", mark it editorTip, and set nowPlaying. I save, launch, and fetch by id. Exactly one row should come back, with its name intact and nowPlaying null. Printing the leftover value in the failure message makes a regression easy to read.